Every log-on currently asks the browser, before the page even loads, to hold every request of the window for the address check, whether or not a stored secret ever goes in. Afterwards it tries to take that back, and it tracks unanswered asynchronous replies to do so. That state is hard to reason about. Requests should be held for the check only once a secret is actually given, and that request should be confirmed before the log-on goes on.

Today `Logon` calls `ArmAddressGuard` right after `SetWorldMadeAhead(true)`. That sets `m_guard` to `Asked` and sends `Fetch.enable` for every type without waiting. A reply callback flips the state to `On` or `Off`, but only if the reply answers the last command counted in `m_heldTypesSent`. `RefuseAddressesCarrying` then has to wait out an `Asked` state, accept `On`, or ask again. `Logon` also has to call `DisarmUnusedAddressGuard` on the navigation-failure path and again at the end, so a kept window does not go on holding requests. Every exit of `Logon` must remember this pairing, and `guarding()` mixes two sources of truth. I am dropping the arm-ahead idea entirely rather than patching its races.

Instead, `RefuseAddressesCarrying` ignores empty or already-known secrets. It appends a new one and, only for the first secret, calls `updateHeldRequestTypes`, which always waits for its answer. `guarding` becomes simply "`m_secrets` is non-empty". The cost is one waited round trip when the values go in. In exchange there are no `GuardState`, no sequence counter and no async `Send` path, and the `wait` parameter goes away. All three calls in `Logon` go, along with the comment text about holding requests early.

The fake browser window no longer needs `HeldTypes`, so tests that relied on it must check `Methods()` instead. Tests should pin down three things. A log-on without a secret sends no extra `Fetch.enable`. The first secret sends exactly one `Fetch.enable`. A repeated secret sends nothing more.